Idle station ports wake up far too often. Every stoppable wait checks for a stop request every 10 ms, even on lines that sit quiet all day. That costs needless CPU wakeups. Stop checks should run less often and all use one shared interval, and a stop must still be noticed promptly.

Today StoppableCommDriver::WaitForInput splits a wait into slices of at most 10 ms. Between slices it checks stop_.requested() and returns kLineGone if a stop has been asked for. StoppablePause::Sleep uses the same 10 ms literal, so the two must be kept in step by hand. A station keeps idle ports waiting all day, so every port wakes 100 times a second for nothing. I'll put one constant, kStopSliceMs, next to StopFlag, set it to 50 ms, and use it in both places. That way the comment and the two loops can't drift apart. I'm not removing the slicing, because the forwarded driver has no way to be woken by the stop flag. A stop can now take up to 50 ms to be seen, which is fine.

The rest of the logic stays as it is. The time left is rounded up with ceil, and a wait with no stop returns only on a non-timeout result or at the deadline, so no such wait ends early. The clamp to a minimum of 0 still handles a negative request. The comment should say why 50 ms is acceptable. A test should pin down two things. A stop must cut a long wait short within about one slice. A wait with no stop must never return before its deadline.